Screens still look up shared state through global singletons such as fprincipal-style pointers, fdmcnt and fdmter, and the screen registry cannot be told which session it belongs to. Screens should get their data modules and session from the session that opens them. The tests that open screens by name must keep compiling and passing.

This test fixture opens each registered screen by name with pantallas::abrir, passing only the screen name. It first runs the optional p.antes hook with dm and handOver(). Elsewhere, screen constructors are moving from a raw ScreenBase* owner to an Origen. Lookups that used globals, such as fdmcnt->QArticulo, fdmter->existe_nit and the Fprincipal check, now go through session(). For example, Tfdmcnt::de(session()) is used, and session().has<TFprincipal>() replaces the Fprincipal test. That means abrir probably needs to know which session to open the screen in, so I pass the fixture's session() as a second argument. I do this rather than keep a hidden global lookup inside abrir, which would defeat the point of the refactor.

The fixture also needs data/HandOver.h now. The helpers it uses, handOver() and session(), probably depend on types declared there, though I should confirm this against the header. The test must still show that every screen opens from its name and reaches the revisada check within the 15000 ms wait. That now has to work with the session supplied explicitly. Other callers of abrir will need the same extra argument.